The control menu has no way to make the keyboard's profile follow the application in front. Users who want a different profile per program have to switch by hand. Add a "Switch profiles with the application..." entry to the menu, placed before "Discard changes", so the rules for following applications can be opened from there.

Today the test clicks CONTROL_MENU and compares the menu's texts to a fixed list. That list is the file entries and "History of writes...", then "Discard changes", a separator, "Language" and "Start with my session". The control bar is getting an applicationRulesRequested signal for the rules the profile follows. So the menu gains "Switch profiles with the application...", and the ellipsis says it opens a page rather than acting at once. I put it after "History of writes..." and before "Discard changes", so the destructive entry stays last before the separator. The entries after the separator stay as they are.

The test still picks kCmdBackup by its command id, so a new entry should not break that choice. The probable break is in positional choices or other menu-text comparisons, and those still need a look. I update the expected QStringList in place and rewrap the QCOMPARE to fit. What it pins down is the exact order and wording of every entry, including the empty string that marks the separator.